When the controller refuses to acknowledge a write, the link thread should not go on retrying it with nothing else getting through. A refused Config, Info, Expert, ExpertWeather or schedule-line write should be tried a bounded number of times. Polling and other requests should keep running between the tries. After the last try, the user should see one "dropped" message and the controller's own values shown again. Each retry must carry what is current, such as a clock that has run on or a field edited since the last try. A new connection, whether after a lost device or a port switch, must not write edits that were still pending from the old one.

Today the thread clears the request word with setRequestFlags(0) when it connects and again after Identify(). It does not touch ScheduleDirty, so a schedule line marked before the old controller went silent can probably still reach the new one. waitForRequest counts every request bit. A write that keeps getting no acknowledgement therefore stays raised and keeps the loop awake. Because the reads of the same record are blocked behind their writes, an endless refusal can keep the poll from ever refreshing Config or Info. The existing unacknowledgedWritesAreRepeated test only shows that one missing ack leads to a second, successful try.

The cause is that a refused write has no state of its own. It stays an ordinary raised bit. I want the link to remember refused writes and hold them back until the next poll has gone through. They should not go out again on the very next pass. nextDueRequest gets a held mask: held writes neither run nor block their reads, and everything behind them is served in the fixed order. waitForRequest gets an ignore mask so that held bits do not end an idle sleep. A poll counter tick with held writes marks the poll as raised. Once that poll is through, or a later tick comes round, the held writes are released. After MaxWriteAttempts tries the write is dropped. The user gets TranslateFmt("WriteDropped", record name), or "ScheduleLineDropped" with the line number, and the matching read from readBitFor is raised so the controller's values return. Retrying immediately inside the write would be simpler, but it would stall the poll and every other request for as long as the controller refuses.

A repeated Info time write must not resend the same bytes. The clock it carries has to move by the time that passed between tries, so the thread keeps the moment of the first try and advances the seven clock bytes from Centisecond to Year. The date roll has to be handled, since 31 December 23:59:59.9 plus a few hundred milliseconds is a new year. A repeated Config write simply copies the record out again, so an edit made in between goes along with it.

For new connections I replace setRequestFlags(0) with startClean(). It clears the refused and held state and calls resetRequestsForNewConnection(), which also zeroes ScheduleDirty under DeviceLock. The full download then wins for both the reconnect and the SwitchPort case. Within the new connection, a single missing ack must still be repeated as before.

The tests here need to pin down several things. For each record, exactly MaxWriteAttempts frames go out and the dropped message appears once. Both "81" and "82" come between attempts, and a ToggleCloud raised mid-way is served before the last attempt. No gap between polls exceeds 2000 ms with the fast timings, and the image shows the device's values again, with the dirty flag cleared for the schedule case. The clock test checks that the clock ran on roughly as long as the time between the frames, and that it crossed into 2027. Another test raises all seventeen bits in one locked section and checks the order on the wire, including the time, level and active-line variants of the three Info writes and their 0xFF fillers. A productionTimings test fixes the real defaults, since the other tests shorten them.

The assertion in tracesNamesAndLines also needs a fix. The trace log writes the carriage return escaped, as a backslash and "r". The expected IN line must therefore contain "\\r" rather than a raw carriage return.